When the teacher presses stop while a give-out, warning or grading loop or a send is running, the press is refused. It should instead run once that work ends, the way the time limit's stop does. Grading after the stop pause should also count every answer already received, so no late answers are lost.

Right now StopCommand calls RefuseWhileBusy and returns, so a stop pressed during a loop or a send is dropped with only a status-bar note. The time limit's stop already waits for the end of the busy work, so StopClick evidently copes with a busy window by leaving StopPending set. I'll have StopCommand call StopClick directly. When StopPending stays set afterwards, I'll call NoteDeferred so the teacher sees that the stop will run later. I won't use DeferWhileBusy here as the save and archive commands do, because that would add a second waiting path next to the one the timed stop already uses.

In StopClick, answers keep arriving during PauseAtLeast, but they may still sit in the queue, or be on their way from the receiver, when grading starts. So right after the pause I'll call ActOnReceivedAnswers, before ResultsFinal is set and WalkStudents grades. A test should check two things: a stop pressed mid-loop runs once the loop ends, and an answers message received just before grading is counted.